The simulated-meter test rig still assumes the old blocking style, where an exchange held the port and a poll pause counted its stop and start calls. Exchanges such as key presses, logger downloads and erases now run as stepped jobs on a shared meter link. The rig needs to run any exchange against the simulated meter on the virtual clock and report whether it finished, so the simulator tests can keep covering them.

Today the rig holds the simulated meter, a virtual clock, an in-process port, the app state, and a PollPause whose stop and start lambdas bump counters. Tests handed that pause to blocking calls such as PressKey and checked the counts. Those calls are now Exchange subclasses that only move forward when a MeterLink drives them as the clock advances. So the pause and its counters have no role left. I need a MeterLink built over the port, the clock and state.link. I also need a way to run an exchange through it.

I'll add run(ex, limitMs). It first asks meterLink.run whether the exchange is accepted. If the link refuses, it returns false. Otherwise it advances the clock until ex.finished(), up to a limit that defaults to 600000 ms, which is generous enough for a full logger dump. The result separates "refused" or "still running" from "ended". The exchange's own result, such as outcome() or sent(), stays with the caller. The includes change from the old memory Exchange header to MeterLink. The tests that used stops and starts will need rewriting. A test should check that a download against the steady simulator finishes within the limit, and that a second exchange is refused while one is still running.